Opening files for reading through the Windows-path layer is slow when the name is not there, and that is the common case: volume members are first tried on disk, and most of those tries miss. Each miss costs a path conversion, an lstat and a case-blind lookup of the folder, even when that folder was listed a moment ago and has not changed since. Misses, and hits in a folder already listed, should be answered with about one stat of the folder. Results must not change: other spellings still resolve, and writes still create files.

Today `PlatformFileOpen` sends every name through `Cross`. `Cross` turns the Windows path into a POSIX one, and `ResolveCaseBlind` does the lookup underneath. `ResolveCaseBlind` starts with `Exists`, which is an lstat. Only when that fails does it walk the components and call `FindCaseBlind`. `FindCaseBlind` already keeps a `Listing` per folder in `gListings` under `gListingLock`, with the folder's times and a lower-case to least-spelling map, and `Unchanged` checks whether a kept listing still holds against a fresh stat. So the cache exists, but a miss still pays for the lstat and the conversion before it is ever asked. A read of a plain name that is not in the current folder is the most frequent call of all.

I'll add two shortcuts that answer from a kept listing after one stat. The map alone cannot tell "there as spelled" from "there in another spelling", so each listing also gets an `exact` set holding every name as read from the folder. `FindCaseBlind` fills it in the same loop that fills `names`.

The first shortcut sits at the top of `ResolveCaseBlind`. It splits off the last component, with "/" as the folder when the slash is at index 0. It skips paths that end in a slash or are just "/". Then it asks the kept listing for that folder. The four answers are: as spelled, which returns the path and true; another spelling, which returns folder plus spelling and true; absent, which returns the path and false; and none, which falls through to the existing code. The stat and the lookup both happen under the lock. That way the listing cannot be replaced between the check and the read.

The second shortcut is for `PlatformFileOpen` in read-only modes, meaning no 'w', 'a' or '+'. If the Windows name has no '\\', '/' or ':' and is not "." or "..", I stat "." and look for a kept listing that `Unchanged` accepts. A static `lastFolder` remembers which listing answered last, so the usual case needs no scan of the whole map. The comment says the match goes by device and inode, so a renamed current folder is still recognised. `Unchanged` probably compares those as well as the times; I need to confirm that before relying on it. If no listing matches, the answer is false and the normal path runs. If the name is in `exact`, or in `names` under its lower case, the answer is also false and `Cross` handles it. Only a confirmed absence returns nullptr early. Write modes never take this path, so creating a file still goes through `Cross`.

The edge cases are where this can go wrong. A stale listing must never answer: a file added after the listing changes the folder's times, so `Unchanged` rejects it. If two folders happen to compare equal on the fields `Unchanged` checks, the wrong listing could answer; that is why device and inode matter. The stat of "." in `AbsentFromCurrentFolder` runs before the lock is taken. That is acceptable because the comparison itself is done under the lock. `LowerAscii` is called with a `const char*` here, the same way it is used elsewhere. I should check that nothing else builds a `Listing` without filling `exact`, because an empty set there would turn hits into misses.

Tests should pin down several things. A read-mode open of a missing plain name returns null. After a listing exists, the same name created on disk opens, because the folder change invalidates the listing. A name in a different case opens through the other-spelling answer. "." and ".." and names with a separator are left alone. Write and append modes still create files. A current folder renamed after listing still gets a correct absent answer.